Gallery covers do not come out as intended. The skin's "CoverImage" text is filled by the snap centre with the package entry names of the skin pictures ("gallerycover", "galleryload"), but the overlay reader expects pictures named by a registered hexadecimal id and byte count, so the frame and default picture cannot be found. Covers should show the skin's frame with the chosen picture set into it and the gallery name below, with no memory address ever placed in the text.

Today the overlay header owns an in-memory picture registry (RegisterOverlayPicture, UnregisterOverlayPicture, FindOverlayPicture) behind a mutex, and documents a spec whose cover and default fields name pictures registered there. The snap centre's RefreshGallery, though, formats CoverImage with the skin entry names and their sizes, so the id the parser reads is not a registered one. The registry also sits in the imaging layer even though the catalogue side is what knows about skin pictures and does the registering. I want the registry to live on the catalogue side, in its own overlay pictures header, and the overlay code to include it and look pictures up there. That way imaging keeps only the parsing and drawing, which run on the calling thread's ImageView, and the header comment no longer needs to promise any locking of its own.

RefreshGallery then has to register the two skin pictures and pass their ids, never addresses. The header comment should describe the spec as the skin's CoverImage text actually reads: fields run together with no spaces, and tag comes right after default. While here, ImageView_MakeOverlayThumb should not draw the overlay onto a null canvas when rendering fails. A test should check that a registered id in the spec resolves to the right bytes, that an unknown id yields nothing, and that a failed render returns null without drawing anything.